Clicking a launcher whose target is missing does nothing, and a folder the shell cannot open shows only a bare "Execution Error = n". Users should get a message that names the target and gives the system's reason. This should work the same way without Windows too.

The non-Windows shell's ShellExec returns a bare 2, with a comment saying this is ERROR_FILE_NOT_FOUND. That doubles as ShellExecute's SE_ERR_FNF. The launchers are moving to raising named errors. They will pass ShellExec's result through CheckShellExec, which maps the SE_ERR_* code to a system error and asks the shell for that error's text. So TShell gains a pure virtual ErrorText, and every shell must implement it, this fallback included. Here ShellExec should return the named SeErrFnf, so the meaning stays tied to the shared enum rather than to a magic number.

With no FormatMessage available, ErrorText can only give a generic "エラー " followed by IntToStr of the code. IntToStr needs base/Convert.h. NotifyIcon's Error = 1 stays as it is. Tests using this shell should pin down that a launch surfaces a box naming the target, and that its reason is the generic error text with the mapped code.